The Occurrences, Purchase list and Movements reports run their database query before the report window opens, so the "reading data" progress dialog appears only after the slow part is over. If the server is slow, or a table is locked by another station, the user waits with no feedback and cannot cancel. The report engine can already show progress and stop a running query cleanly. These three reports should get the same behaviour. Cancelling should leave no preview, no leftover connection or running statement, and nothing written to the database.

Right now each of these launchers runs its query itself and hands a ready `QSqlQuery` to the report form. `TfmRelAnormal::ActOKExecute` calls `Db::exec` on `m_db` with the period and operator binds. `TfmMinimo::executa` prepares `consulta()` and runs it with `Db::run`. `TfmRelmovaptos::ExecutaFiltro` builds `qyTemp` from `filtra` before it branches on `modo`. The form's `SqlSource` then wraps a query that has already finished on the window's own connection. By the time `Reports::run` puts up "Lendo os dados do relatório...", nothing remains to cancel, and the whole wait happened under a frozen window.

The engine's `SqlSource` can also take a connection, the SQL and a binds callback, and run the query itself. The existing test relies on that: a `sleep(:segundos)` source, cancelled while the statement is still on the server. So the fix is to make each form build its source from SQL instead of from a finished query. `TfmRelAnormalq` takes the database, the extra condition and the binds, and owns the anormal select. `TfmMinimo` takes only the database and uses `consulta()`. `TfmRelmovaptosq` takes the SQL and binds. I could instead keep passing queries and try to cancel them from the launcher, but that duplicates what the engine already does: progress, kill, connection cleanup.

The movement filter needs care, because `filtra` also feeds the grid when `modo == 1`, and there the query really should run at once on `m_db`. I'll split the SQL-building part into a static `consulta` that returns the SQL and binds. `filtra` stays as a thin wrapper that executes it. Only the grid branch fills `qyTemp`. The report branch asks `consulta` for the text and passes it to `TfmRelmovaptosq`. Callers of `filtra` elsewhere keep working with its defaulted arguments.

The test should prove three things: the real launchers hand their query to the engine, a cancel during that query leaves nothing behind, and no launcher still runs its query eagerly. I'll parametrise `cancellingWhileTheQueryRunsKeepsNothing` over the engine case and the three reports. For the real reports I can't inject a sleep, so a second connection takes `lock tables ... write` on `anormal`, `estoque` or `movaptos`. The report's select then blocks on the server. The window's connection gets `lock_wait_timeout = 3`. If a launcher still ran its query there first, it would fail with a `DbError`, which the test turns into a `QFAIL`, instead of hanging. The check that exactly one matching statement is running uses a `like` pattern per report and excludes `connection_id()`. It runs when the progress dialog appears, then cancels.

There are some edge cases in setup. The movement filter needs a row in `movaptos` so the combos offer "101". I select "Número", "Igual" and "101" and emit `activated`, as a user would. I commit before locking, so this connection's reads hold nothing against the lock. I take the open-connection count only after the forms are built, and I release the lock after the run.

After the cancel the test checks several things. There was no preview and `TotalPaginas` is unchanged. No window or connection name is left over. The running statement and the extra connection eventually disappear, using `QTRY` because the server ends killed sessions on its own schedule. Neither `logsistema` nor `anormal` gained rows. The engine-only assertions on `cancelled()`, the page count and the rows stay under the engine case.